Every time the active document changes, the whole settings file is rewritten and synced to disk. Quickly switching between documents causes a burst of full-file writes. Switching should stay cheap. The last active document should still be remembered in settings and still be persisted when pending saves are flushed.

Today StoreUIState::setActiveDocumentID writes the new id into QSettings straight away, or removes the key when the id is empty. A QSettings write rewrites and syncs the whole file, so each switch costs a full file write. I want to stop writing in the setter. Instead it sets a flag saying the settings are stale. The owner, DocumentStore, then schedules a settings save through SaveScheduler, the same way it already schedules state saves. When the scheduler's settingsDue signal fires, a new writeMirror() writes the value once for the whole run of switches. flushPendingSaves must call writeMirror() too, so nothing is lost when the app shuts down.

Even writing a value that is already there rewrites the file. So writeMirror compares against what the settings hold: it only removes the key if it exists, and only sets it if the value differs. Switching A to B and back to A then writes nothing. A test should pin down that switching does not touch the settings, that one write happens on settingsDue or on flush, and that an unchanged or already-empty value causes no write.